Copying a small file through a buffer costs more than it should. After the source's bytes are hashed on the way in, the copy is read back from the target and hashed a second time, even when the whole file still sits in memory from the single read that wrote it. We want the read-back check on small files to stay just as strict but avoid that second hash when possible. A copy that reads back differently, comes back short or hits an error must still be reported exactly as it is today.

Today copy_file_contents, when neither the in-system copy nor the sparse path takes the file, calls copy_and_hash_file_of_length to get the source digest and the written length. It then calls read_back_digest, which reads the target back and hashes it through the same thread buffer. The two digests go back as CopiedContents, and the caller compares them. For a file that fit in one read, the bytes written are still in thread_buffer() when the read-back starts, so hashing the copy again is work a plain byte comparison could replace.

I'll add a counter of reads to hash_loop and an optional out-flag that is set when there were at most one. A new copy_hash_and_read_back combines the copy and the read-back. When the flag is set, it reads the target with read_at into a second thread_local buffer of kCopyBufferSize, retrying on interrupted. If the bytes match thread_buffer() with memcmp, it returns the source digest as both values. If the read-back comes up short or differs, it falls back to read_back_digest, so a bad copy still produces a differing landed digest and the caller's existing check catches it. A single read can probably be no larger than the thread buffer, so written should fit in the second buffer, but that needs a look. I could read back into thread_buffer() itself, but that would overwrite the bytes I need to compare against, hence the separate buffer. An empty file gives zero reads and a zero-length compare, so it returns the read digest twice, which is correct.

The result struct moves into the header as CopiedDigests, since both files need it now. copy_file_contents drops its local CopiedContents and calls the new function. The in-system and sparse paths stay as they are. I also need <cstring> for memcmp.

Tests should cover several cases. A small file should yield equal digests. A fake Env that returns altered bytes on read-back must still yield differing digests. A read-back that ends early must fall back to hashing. Interrupted reads must be retried. An empty file should work. A file needing more than one read must still go through read_back_digest.